When a customer types their account name at the booth in a different letter case than it was registered with (for example "ALICE" instead of "alice"), the booth uploads the photos into a folder named exactly as typed. Registration then refuses those photos as missing. Sign-in already succeeds for that name, so the photos should register too and the customer should get a token.

Right now the registration handler looks up every full-size and small photo with `server_->storage()->locate(account_->name, file)`. That uses the account's stored name. The booth, though, creates the FTP folder under `r.user`, the name as the customer typed it. When the two differ only in letter case, the lookup misses and we answer "file missing or named twice". I'll add a small local helper that tries `r.user` first. If that finds nothing and `r.user` differs from `account_->name`, it falls back to the account name, so folders already named the usual way still work. I'd rather not lower-case everything or rename folders. A case-only difference can't collide with another account, so searching the typed folder is unambiguous.

The duplicate and same-file checks stay as they are, applied to whatever path was located. The test puts photos under "ALICE/", signs in as "ALICE", expects the 666 reply, then registers both files with that user and expects a "200 Token=" reply.